Two problems need fixing in the fiscal printer driver. The first is that changing training mode prints on the shared printer without waiting for it, so the output can land inside a document that another till has open. The change should take the printer to itself first, and answer "printer busy" when it cannot. The second is that setting the clock to a date the printer cannot hold escapes as an exception. That leaves the journal's clock row unsettled. The call should instead return a normal error result that starts with "Clock not set: " whenever the clock was not changed.

Right now Pub_Set calls SetTrainingMode directly. That call sends to the printer, and nothing holds the printer's lock while it does. The X report and the EJReport-to-paper paths get the same treatment elsewhere. For this case I take a kDocumentScope and call LockPrinterToPrint before SetTrainingMode. If the lock can't be had within the busy bound, the result's ErrorText gets the busy text and the function returns before EndOperation, which leaves Error still set from BeginOperation. I don't use PrepareDocument or BeginDocument here: training mode changes no fiscal numbering and leaves nothing to settle, so it needs no journal row. In the existing device test the lock takes a status read first, because the serial number names the lock, so the expected calls become GetPrinterStatus followed by the setting call.

In Pub_SetDateTime, the driver's SetDateTime throws a kException when the year is out of range, before anything is sent. Right now that exception passes straight out. It skips EndOperation, SettleChange and the clock read-back, so the Clock row that BeginJournalChange wrote stays unsettled. I catch the exception and turn it into a recorded error with ResetError and RecordError(999, e.what()). The normal path then runs: the row gets settled as not set, and the clock is still read back. The row only exists for a positive value, and the catch works the same whether or not it was written.

Callers should be able to tell "not set" apart from "outcome unknown". So a BeginJournalChange failure gets the "Clock not set: " prefix, and after EndOperation any error that doesn't already start with that prefix or with kOutcomeUnknownPrefix gets the prefix added. The tests should pin down three things. An out-of-range date returns Error with the exact prefixed text. No 'T' packet is sent. The journal has no unsettled rows afterward. Separately, the plain driver failure "SetDateTime failed" should read "Clock not set: SetDateTime failed", with the calls still being SetDateTime then GetDateTime.